The uninstall and round-trip registry snapshot tests can fail in a fresh prefix. When the shell first shows a new group's folder window, it writes its own Explorer view settings under the user's software keys, and the tests count these as leftovers of the installation. They should be ignored the same way the emulator's own Wine settings already are, so the tests only judge what the installation itself writes.

Right now the Uninstall test's snapshot walks the map after dumping HKEY_CURRENT_USER\Software and erases every key starting with "Software\\Wine". The RoundTrip test carries its own copy of that loop, with "R:HKEY_CURRENT_USER\\" and "R:HKEY_LOCAL_MACHINE\\" prefixes. Neither copy knows about Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced. The shell creates that key the first time it shows a folder, so a before/after comparison picks it up as a difference that the installer never made.

Adding the Explorer prefix to both hand-written loops would keep two copies drifting apart. Instead I'm moving the filter into the shared snapshot header as one helper. It takes the label the software keys were dumped under, and it matches a list of prefixes with rfind(prefix, 0). It needs <iterator> for std::next. Here the label is "", and RoundTrip calls it once per hive. It must erase through the returned iterator so the walk stays valid. A test should show that the Wine and Explorer\Advanced keys are dropped while the installation's own keys, such as the .pust class keys, are still compared.